When the editor opens and the inactive A/B slot has no baseline kept by the processor, its cached baseline does not reflect that slot's stored parameter values. If slot B was saved with drive at 30 dB while slot A is live at the default, B's baseline should read 30 dB and A's the default. Otherwise dirty tracking for the inactive slot is wrong.

When there is no processor-side baseline, the editor builds a slot's cached baseline by reading the slot's stored state tree with findNumericProperty. That helper returns the value of the first node, depth-first, that has a property named after the parameter. Stored parameter state does not take that form, though. Each parameter is a node of ParameterState::paramType whose id is in ParameterState::idProperty and whose number is in valueProperty. So the lookup probably finds nothing, and the slot falls back to some other value instead of its own. I will replace the helper with findParamValue, which matches a PARAM node by its id and reads its value property. It keeps the same finite-number checks and the same depth-first recursion, and the editor includes ParameterState.h for the constants. Matching on node structure is better than guessing property names, because any node could hold an unrelated property that happens to share a parameter's name.

The test has to pin down both sides. Set drive to 30 dB, read slot 0's state into a block, and reset drive to its default. Then write that block into slot 1 with metadata but no baseline, and open the editor with its timer stopped. Slot 1 must report a baseline equal to the normalised 30 dB, and slot 0 must match the default. The tracked index for zelDriveDb is looked up rather than hard-coded.